The loopback HTTP server does more work per request than it needs to. Each request arms and disarms a per-connection stream timeout. Each answer is built as a full Beast message and serialized, and a whole answer's body is copied into that message before it is written. I want the server's per-request cost cut while the output stays byte-compatible. The bytes on the wire should stay what clients see today: the status line, the handler's headers in order, then the framing and a close header when the connection ends. Framing headers the handler gives itself must still be merged correctly. The idle header timeout and the linger before a refusal's close must keep working.

Today each connection wraps its socket in a `beast::tcp_stream`. Before reading a request head it calls `expires_after(header_timeout)`, and afterwards `expires_never()`, so every request touches the stream's timer twice. `respond` builds a `bhttp::response<string_body>`, copies `body` into it, sets the content length and keep-alive, and hands it to a Beast serializer through `write_message`. `start` builds an `empty_body` response and runs a split serializer in `append_head` just to collect the head text into `out`. The message objects, the serializer machinery and the body copy are all overhead on an answer that is usually a status line, a few headers and a body we already have.

For the head, I want to write the text directly in the common case. The format is simple: "HTTP/1.1", a three-digit status and Beast's `obsolete_reason`, then each header as "name: value", then "Content-Length" or "Transfer-Encoding: chunked", then "Connection: close" when keep-alive is off, then the blank line. Beast earns its place only when the handler itself names `connection`, `transfer-encoding` or `content-length`, because then its values have to merge with ours. It also stays in charge when a name or value holds CR, LF or NUL, or when the status is outside 0–999, since `fill_head` already decides what to refuse there. In those cases I keep using `fill_head` plus a Beast serialization of the head, which I expect to move to a small shared header together with `fill_head`. On the direct path I check each name and value against `kMaxHeaderValueBytes` and return false, because Beast would throw on the same input. A false return still leads to the 500 "internal error" answer. In `start`, I must clear `out` first so a half-built head never leaks out.

With the head as text, `respond` can send the head and the body in one `write_out`, with no copy of the body. For HEAD, the body buffer is empty but Content-Length still reports `body.size()`, as before. g++ 12 mishandles temporaries that share a full expression with a `co_await`, so I'll name the buffer array first. `write_message` then has no callers left.

For the timeout, I could keep `tcp_stream`, but its expiry is exactly the per-request timer cost I want gone. Instead the connection holds a plain `tcp::socket` and a deadline object. `set` moves a deadline forward and restarts the single timer only when no wait is running or the new deadline is sooner. `lift` just sets the deadline to max. When the timer fires, the handler rechecks: it leaves things alone if the deadline was lifted, waits again if the deadline has moved on, and otherwise marks the deadline expired and closes the socket. The state is shared with the handler. The destructor clears the socket pointer and cancels the timer, so a late handler never touches a dead socket.

Callers then change. `beast::error::timeout` no longer exists on this path, so the bad-request branch instead checks that the deadline has not expired and that the socket is still open. `linger` takes the connection and uses `set` with two seconds and then `lift`. `watch_client`, `abort` and the final shutdown call the socket directly.

Tests should pin the exact wire bytes. That covers a whole answer, a HEAD answer, a streamed chunked answer and a bodyless streamed one, each with and without keep-alive. It also covers handlers that supply their own framing or connection headers, where the result must match Beast's merge. The existing header-timeout and bad-request linger behaviour needs a look to confirm it still holds.